A second start of the player, for example when a file is opened while a player already runs, still brings up the whole GUI toolkit before it finds out it only has to pass its files on. So it needs a display and connects to the window system. It also pays the toolkit's start-up cost just to hand over and exit. A start that only hands over should never need a display or build widgets, and it should still deliver its files, including a command line too long for one record. Two simultaneous first starts must still never both become the player.

Today `main` constructs the `QApplication` first, and only inside `M1::Main` does `m_instanceLock.boolAcquire()` decide whether this process is the player. When the lock is taken, Main calls a hand-over helper kept next to M1, with its own `kConnectTimeoutMs`, and returns. By then the toolkit has been initialised and has reached for the display. The fix is ordering: settle the lock before the toolkit exists. I'll do it under a short-lived `QCoreApplication` and use `QApplication` only once this process is known to be the player.

For that, the hand-over has to be callable without M1, so `handOverToRunningPlayer` and the connect timeout move into `instancechannel`. The function sends "-SMF", then the command line. If the line exceeds `instancerecord::kMaxChars`, it goes as a one-entry `OutgoingFileList` block whose lifetime covers the wait for the answer. If the socket cannot connect, because the player is still starting and has no channel yet, the start ends quietly.

The held lock must carry into the player, so `InstanceLock` is moved into M1's new constructor. Asking `tryLock` again would probably fail against our own lock, so I'll add `m_boolAcquired` and `boolAcquired()`: set on every true return from `boolAcquire`, cleared in `release`. Main then skips acquiring when it already holds the lock. The other M1 constructor still acquires as before. I'll also drop the `m_strNoChannel` warning from `boolAcquire`. At that point there may be no window yet, and the player is meant to report it once it is set up; where that report happens still needs a look.

On the early path, `QApplication` has not yet stripped its own options, so the arguments have to go through `withoutToolkitOptions` first. The multi-file block is kept in a small holder, built separately on each path, so it outlives the hand-over on the early path and `Main` on the other.

Tests should pin down these cases:
- A second start hands its files over and exits with no display available.
- `boolAcquired` is true after a successful acquire and false after `release`.
- A single over-long command line arrives intact.
- A start that cannot connect exits without sending anything.